The waveform benchmark's targets are too loose to show the work we want to do. Today it only asks that opening the 70-minute recording take 1.5 s in memory mode. Mapped mode is printed with no target at all. Paints pass if the single worst one stays at or under 16 ms. We want tighter targets that we can track: memory-mode open still at 1.5 s, mapped-mode open at 0.5 s, and each zoom level's median paint at 8 ms or less. The summary line should then reflect these targets, so it is clear from a run whether they are met.

Right now ReportOpen prints a met or missed tag only when the mode is not mapped. It compares the median against a literal 1.5. The paint loop in main tracks allMet and allMetCpu by checking the worst wall time and the worst CPU time of the kPaints runs at each level against a literal 16.0. The closing line says "paint target 16 ms". So mapped-mode open has no target, and the paint check looks at the worst case, which is easily thrown by one slow frame under xvfb or on a loaded machine.

I want the targets named once, near kRuns and kPaints, so the numbers live in one place and do not sit scattered as literals: memory open 1.5 s, mapped open 0.5 s, paint 8 ms. ReportOpen then picks the target from the mapped flag, so both modes get a met or missed tag. For paint, I judge each level by Median(times) and Median(cpuTimes) rather than the worst. A median target says more about steady behaviour, and with 15 paints per level it is stable. I still compute and print the worst wall and CPU times, so outliers stay visible; they just no longer decide the verdict. The header comment and the summary line need new wording to match, saying "median 8 ms".

One thing I weighed is building the target text from the constants with a format instead of spelling "0.5 s" and "1.5 s" into the strings. The strings are fixed and short, so I keep them as literals next to the ternary. The cost is that they must be changed along with the constants if a target moves. The threshold checks are inclusive (<=), the same as before. The load average stays in the summary line, which helps when reading a missed result.

Halving the paint budget is only sensible because drawing gets cheaper elsewhere. The grid now draws its dotted lines in one call per column rather than one VerticalLine call per dot. The cleaning stream also passes mono blocks through without copying them. This file is a benchmark, not a test, so nothing here asserts. The pixel-surface tests cover the drawing side, including the expected count of coloured pixels for the combined columns.